The dictionary-service query code carries more ceremony than it needs. Each lookup repeats the same steps for taking ownership of the service's answer, checking the result and copying the answer out. The failure message spells out the error code in hex with a hand-written loop. The library layer keeps thin pass-through wrappers whose only job is to forward to the service functions. I want this code shorter and single-sourced, with behaviour unchanged: the same strings returned, the same "-1" when no service is available, the same failure message text, and no leaked service strings.

Today `throw_failure` reads the error info into `description`. When that is empty, it builds "dictionary service failure 0x" followed by eight uppercase hex digits, shifting through the `HRESULT` a nibble at a time. Otherwise it converts the description to UTF-8. A single `snprintf` with `%08X` on the same `uint32_t` cast gives identical text, including leading zeros, and the 40-byte buffer holds it. The message can then be a plain conditional between that buffer and `utf8_of(description)`. Formatting now happens even when a description exists, which is harmless.

Both `service_lookup` and `service_lookup_where` end the same way. They wrap `found` in an `OwnedString`, call `check(hr)`, and hand the result to `take_result`, which copies via `com::alloc_string` or returns null. The order matters: the string must be owned before `check` can throw, so a failure with a non-null out-value still releases it. I am folding this sequence into one helper that takes `hr` and `found`, so the ordering lives in one place. The "-1" answer for a missing service and the result copy both reduce to "allocate this text or throw out-of-memory", so one copying helper serves both, and `not_available` goes away. The copy still stops at the first null unit, exactly as `alloc_string(value.get())` did before.

Elsewhere, the olv-namespace `sl_DajWartoscZeSlownika`, `sl_DajWartoscZeSlownikaW` and the int-date `fb_KVTKodSprawdzArkusze` overload only forward. The exports and the kinship check should call `service_lookup`, `service_lookup_where` and `service_code_check` directly. I considered keeping those wrappers as a stable internal name, but they add a second name for the same thing and an overload that is easy to confuse with the exported one. Any other callers of the removed wrappers still need a look so the build does not break.

Tests should pin down several things. A failing `HRESULT` with no description produces the same message as before, with eight uppercase digits and leading zeros kept. A description, when present, is used verbatim. A successful lookup returns an independent copy. A null answer returns null. A missing service yields "-1". A failure with a non-null answer still throws and leaves no string behind, which the live-string count can probably confirm.